Today the HTTP listener can be shut out entirely. Peers that open connections and then sit idle, or send a request one byte at a time, can fill every place; from then on each new peer is turned away, and a trickled request is never ended. The head of a request is also read loosely. Absolute and asterisk targets are not handled, and odd lengths, names, zero bytes and bare carriage returns are let through. A client that half-closes after its requests should still get its answers. The listener must keep serving newcomers and read each request one unambiguous way.

Right now the listener enforces two caps when it accepts a connection: a share per address and a total. Either one closes the new connection at once. The current test pins exactly that: a third address is refused once the total of 5 is reached. A connection that has taken a place keeps it until the read time-out, and that time-out is probably the library's idle timer, which any byte restarts. So 200 idle sockets from two addresses, or 200 sockets each trickling a byte a second, hold the whole cap, and every new peer meets a closed connection.

I want a full listener to make room rather than refuse. It should close the connection answered longest ago that is now waiting for a request, and log it as the one "that waited longest for a request". A connection whose request a handler is serving keeps its place. If every place is busy, the cap holds and the newcomer is closed. I prefer this to simply shortening the time-out, because a short time-out still lets a steady trickle keep places. Eviction serves the newcomer straight away. I also want a whole-request deadline: the read time-out plus one turn of a periodic check (a quarter of it, so 1250 ms for a 1000 ms time-out), after which a request still incomplete is ended, with no handler call. Merely idle connections stay the library's to close. The per-address share comes down too; the caps test now expects 10 per address at a limit of 256. Because of that, this test fixture has to set `maxConnectionsPerAddress` to `maxConnections`, since most of these tests speak from one address.

On parsing, the handler should always see a path. So an absolute target such as "http://host:port/final", with the scheme in any case, is reduced to its path. "OPTIONS *" is accepted. An absolute target with no host, or a target that is neither form, gets a 400. Content-Length must be plain digits, with no sign, no hex and no list. A header name must be a token exactly, so a blank or tab before the colon, or a leading vertical tab or form feed, is refused. Zero bytes in a line, bare carriage returns and control characters are refused. Transfer-Encoding must be "chunked" with nothing trailing. The reason is that the library ends a value at a zero byte and reads "chunked " to the connection's close, while a reader in front may see a different request boundary. The log reasons "not a token", "zero byte", "control character" and "not chunked alone" are what the tests match.

A client that sends complete requests and then shuts down its write side must get every answer, in order, and then see the server close. This covers GET, a PUT with a length, a chunked PUT, HTTP/1.0, and two pipelined requests. I suspect the library currently drops those answers, and the new `deferred` flag hints at a complete request waiting one loop turn.

Reporting stays rate-limited to one line per kind every ten seconds. Eviction is a second kind of line, so the bound in the flood test doubles. After the flood, one extra peer now takes a place instead of being refused, so CAP - 1 of the held ones are served. The hang-up test raises its read time-out to 120000 ms and waits up to 30000 ms, so a loaded machine never lets the time-out do the closing. The new-peer and flood tests need a helper that counts established sockets alongside the CLOSE-WAIT count.

The tests should pin down the following. The oldest idle connection is the one evicted. Busy connections are never evicted. A newcomer is served five times over, against both idle and trickling holders. The trickle deadline message appears. Every malformed head is refused before the handler sees it.